When the virtual event loop's Yield has to wait, it always stops after a single due time. A real loop that is busy with a repaint or another timer can let a timer tick more than once before the waiting routine runs again, and the simulation cannot reproduce that. Tests need a way to make a wait span several due times, with one as the default.

Today Yield first checks for work that is due now and returns after running it. Otherwise it finds the next timer due time, or the next world event if no timer is pending. It aborts if there is neither, then advances time to that moment and fires once. So a waiter always sees exactly one tick, and code that assumes its timer fires once per wait is never tested against a busy loop. I'll keep a count of due times per wait, one by default, set through a new setter, and put the advance-and-fire in a loop over it. I clamp the count to at least one with std::max, so zero or a negative value still waits once rather than returning without waiting.

The abort must stay for the first iteration only. If nothing is pending after at least one due time has been processed, the wait has already made progress, so Yield returns instead of aborting. The early return for work that is due now stays as it is and is not repeated. A test should set the count to three on a periodic timer and check that one Yield fires three more times and moves virtual time to the third due time.